Tests have no way to make the replacement document end up with wrong bytes while every write still reports success. So nothing shows that the read-back check, which compares the rewritten document against the original, catches a silent writer fault. Tests need a way to change the bytes of writes to the new document before they reach the file.

Today this file keeps one static FileAccessHooks instance. ScopedFileAccessHooks swaps it in and restores the previous one. notifyDeviceWrite passes the written callback only a DeviceWrite, meaning the role, offset and size. Those hooks observe and cannot touch the data. I could widen FileAccessHooks with a callback that mutates the bytes. I prefer a separate ScopedWriteAlteration with its own static Alteration, using the same pattern: move the previous value out in the constructor and move it back in the destructor, so nested scopes restore correctly. This keeps the observer hooks read-only. It also lets writeAlterationInstalled tell ReplacementDevice::writeAt whether to copy the data into a vector at all, so ordinary writes pay nothing extra.

The alteration receives a span, so it can change bytes but not the length of the write. Installing or removing it while parallel jobs are writing would be a data race, so tests should probably hold the scope around the whole run. A test should flip a byte in a Replacement write and expect the digest comparison to report the difference. It should also check that writes are untouched once the scope ends.